Several pieces of text in the app do not reach a 4.5:1 contrast ratio against what they sit on. This includes red error text such as the failed start-at-login status, grey hints and dates, and sidebar section labels. Users with weaker vision can't read them reliably. All such text should meet the 4.5:1 readability threshold while keeping its meaning and hue.

Today the settings card's login status line is coloured LawTheme::danger when a start-at-login error is kept. That is the signal red, and small 11px text in it reads at 4.8:1 on white but falls short of 4.5:1 on the tinted light surfaces. The same red is used for a destructive secondary button's text, the palette failure line and the tab close hover. Greys like textMuted and textTertiary and the sidebar section label are also too faint. I'll keep danger for fills and dots and point text at a darker dangerText. I'll also darken the greys and raise sidebarSection's alpha to match sidebarTextMuted. Darkening danger itself would be the other option, but it would also shift backgrounds and badges that read fine.

In this test, both the first check after the failed toggle and the check after refresh() should expect dangerText, since showLoginItem now picks it whenever loginErr_ is non-empty. Other tests should pin the palette values and assert contrast of at least 4.5 on each surface and sidebar shade.